The soak benchmark's summary gives restart cost only as a total and a plain average per restart. That hides how restarts vary: one slow startReplay and many fast ones look the same as steady ones, and the other figures in the report are medians with 10th to 90th percentiles. The restart line should keep the total but describe the cost of each restart the same way, as a median with its spread.

Today the loop adds every timed `s.startReplay()` into one `restartMs` double. At the end it prints that total in seconds and divides it by `restartsDone`, with a guard for zero restarts. The other figures in the summary come from `Samples`, such as `perTenth`, and are reported as median with p10 and p90. The benchmark in the other file is also moving toward reading its numbers per sample. The per-restart average is the odd one out, and a single restart that stalls is folded into it without a trace.

I'll keep each restart as its own sample in a `Samples restartS`, storing seconds (timeMs divided by 1000) even though the field is called `ms`, which is unclear but harmless if `text()` prints no unit itself. I still need to check that. I'll get the total by summing `restartS.ms` instead of keeping a second accumulator next to it, so the two can't disagree. The line then prints the total and `restartS.text()` with an "s" suffix. The case with no restarts is the one to watch. The old division had a guard, and I need to confirm what `text()`, and the median and quantiles behind it, do on an empty `Samples`. A test should run with restarts on, check that the summed total matches the old figure and that the spread is printed, then run with restarts off and confirm the line still prints without failing.